Address recognition knows postal code shapes for the UK, Germany and Canada, but not for Japan. Japanese codes, whether or not the postal mark comes before them, go unrecognised. The bundled tables should describe Japanese codes so such addresses can be picked out like the others.

Right now CAAddressRecognitionTables::fromData reads each country's code shapes through readShapes. It reads UK inward shapes, German codes, and the Canadian first and second parts. Any failure sets `why` and makes the whole load return std::nullopt. Japan has no entry, so there is nowhere to keep its shapes and nothing reads them. I'll add a jpCodes list to the shapes struct, with a comment that it covers codes with or without the postal mark. I'll read it under the "jp" section with key "Code", following the German single-list pattern. The Canadian two-part split doesn't apply, since one list can hold both the marked and unmarked forms.

Because the read joins the same chain, a tables file without the jp entry now fails to load entirely. That is why the bundled data must gain the entry at the same time. The matching code that consumes the shapes probably also needs a look so it uses jpCodes. A test should check that jpCodes loads from the bundle, with and without the mark. It should also check that missing "jp"/"Code" data yields nullopt with a reason.